The stiffener listing shows each stiffener's handle, form, section name and end points, but not the label the installation's label file makes of that section. Users need to see that label too, in its own column, so the listing still reads as a table.

Right now stiffenerLine pads the handle to 6, the form to 7 and the section name to 15 with column, then adds the start and end points. The only section text on the line is record.m_strName as stored. The label the installation's label file derives from the section dimensions never appears, so nobody can compare a stored name with the label that would be printed for it. I'll build the label with TrevanCom_MakeStiffText from the form, web width and thickness, face width and thickness and the two corner radii. Calling the installation's own routine keeps the listing in step with its label file, which formatting the dimensions here would not. The label goes in a 15-wide column between the name and the points.

The header comment and its example line need to show the label. The existing expectations change as well, for example the LONG_T line gaining "T300x11,100x16" and the FB line repeating "FB150x12". The short-values test now sets the web and face sizes so its label comes out as "L250x90x10" padded to its column. A test should also pin that a long label keeps the later columns apart the way an overlong name does.